The crash dump repeats frames from the signal handler and the kernel's signal trampoline before the crashed code's own frames, and those entries sit between the faulting address and the real call chain. The dump should show the faulting instruction followed directly by the crashed code's callers.

WriteDump first prints the faulting instruction pointer from the signal context. It then prints every address that backtrace() returns. Because backtrace() starts inside the handler, the first entries are WriteDump, its callers in the handler and the kernel's signal trampoline. After those, the unwinder reaches the faulting pc again and continues up the crashed code's stack. So the dump holds handler noise, and the faulting address appears twice.

I'll look for the first frame whose address equals pc and start printing just past it. That match is the point where the crashed code resumes. I prefer this to skipping a fixed number of frames, because the handler's depth depends on inlining and on the platform. I need the pc value after the if, so it can no longer be declared inside the condition. If pc is zero or never appears among the frames, first stays 0 and the full list is printed as before. That way nothing is lost when the unwinder reports the address differently. A test should crash through the test crash trigger and check that the frame right after the first `frame` line is a caller, not the handler or the repeated pc.